The command-line export does not prepare its data the way the wizard does. The wizard reads the equity statement's settings before it writes the intermediate file, but the command line does not, so its file may differ from the one the wizard would produce for the same data set. The written/stopped/failed result is also still passed around as bare integers, with separate constants kept in several places. The command line should settle its conditions and prepare the run exactly as the wizard does, and its exit codes should follow the shared run outcome.

Today ExportDataSet builds a PeriodRange from WholeYear and the chosen from/to periods. It runs that through SettlePeriodRange and hands it, with an integer tax mode, to CommitConditions. It then returns whatever int RunCorpTaxExport gives back. It never reads the equity settings, and it does not prepare a work copy. The caller in the export command maps that int against kExportWritten and kExportStopped, while Page5Summary keeps its own kResult constants. It is easy for these to drift apart, and nothing stops an unrelated int from slipping through.

I want the conditions to be one settled value assigned to exportObject.Conditions. I'll use SettleConditions, which takes the span and a tax presentation instead of an int, so the CLI and Page5Summary::BuildSummary fill the same field. Before running, I prepare the work copy at WorkCopyPath and call LoadEquitySettings as the equity page does. If that read fails, the failure has already been shown, so I return Failed instead of throwing, and the header comment has to say so. The run now returns a result that carries both an outcome and a captured exception. I rethrow the exception so that EDataSetRefused, EExportSetupError and other errors still pass on as the header promises. I could keep the int and convert at the edges, but a single enum with an ExitCode mapping removes the duplicated constants.

The export command, Page5Summary's Run and btnNaiyouKakuninClick, and ExportChoices (tax becomes optional presentation) all change along with this. Tests should pin down three things: an equity read failure gives Failed with no file written; an exception inside the run still reaches the caller; and the exit codes for Written, Stopped and Failed stay as before.